We want a way to verify a finished Video CD without writing anything: read the cue sheet and images back and check every layer, including INFO.VCD, ENTRIES.VCD and the ISO 9660 volume. Right now the exact byte layout of these structures is known only to the code that writes them. It is private there, and some of it is plain numbers and string literals. A checker would have to restate the same layout and could quietly drift from the writer. The writer and any reader should agree on one description of the layout, and the files the builder writes must not change.

Today the INFO.VCD and ENTRIES.VCD writer keeps its whole layout in an anonymous namespace. That covers the version and profile tag offsets (8 and 9), the `info` field offsets from the album ID at 10 through the segment contents at 56, and the `entries` count at 10 with 4-byte entries starting at 12. It also covers the limits of 500 entries and 104 PAL-flag tracks and the continued-unit bit 0x20. The file identifiers "VIDEO_CD" and "ENTRYVCD" are string literals, and `PutIdentification` copies a bare 8 bytes. The ISO side has the same pattern. The primary volume descriptor builder holds the `pvd` and `record` offsets locally, a volume header exposes a few of them again as `kPvdRootRecordOffset` and friends, and the `xa` attribute values sit in another header. Several files restate record offsets like 2, 10, 25 and 32.

The need comes from the verify mode. A reader of INFO.VCD, ENTRIES.VCD, PSD.VCD and the ISO volume must use exactly the offsets the writer uses. If I copy the numbers into the verifier, a later fix on one side silently breaks the other. The verifier would then agree with itself and not with the disc.

One option is to make the verifier include the writer's headers. That ties a read-only checker to the build code and its `VcdProject` model. Another is to leave the writer alone and give the verifier its own table. That is the drift I want to avoid. I'd rather put the pure byte layout into base-level headers that depend on nothing but sizes. That means one header for the Video CD control files, with `info` and `entries` namespaces, the identifiers as `kInfoFileId` and `kEntriesFileId` with `kControlFileIdSize`, and `info::kContinuedUnit`. The other is an ISO header with `pvd`, `record` (adding `kDirectoryFlag` and `kIdentifier`) and `xa`. Writers and verifier then both include them. The old local names such as `kIsoDirectoryFlag`, `kXaRecordSize` and `kRecordExtent` can stay as aliases, so callers don't all have to move at once. `kEndListSize` also leaves the PSD header for the shared one.

The shared header should not depend on `VcdProject`. So it carries its own `info::kAlbumIdSize`, and this file keeps a `static_assert` that it equals `VcdProject::kAlbumIdSize`. The other internal asserts, the album ID running into the volume count, the PAL flags filling up to `kFlags`, and 500 entries fitting a Form 1 block, should move along with the constants so they still guard the layout. The behaviour here must stay byte-for-byte the same. That means the same entry-count check against 500 with the same message, the same PAL-flag loop bound, and the same 0x20 bit on continued segment units.

Elsewhere, `kPvdLba` leaves the volume header, so I need to check that its users still find it, probably from the shared ISO header. The descriptor builder's `PutHeader` should use named offsets for the standard ID and version. The root record's flag becomes `record::kDirectoryFlag`. Every file that defined a local `xa` namespace must now get it from the shared header without a duplicate definition.

A test should pin down that INFO.VCD and ENTRIES.VCD come out identical to before for a Video CD 1.1 and a 2.0 project. It should check the identifier at offset 0, the version and profile bytes, PAL flags for more than eight tracks, and the continued-unit bit on multi-unit segments. It should also confirm that 501 entries are still refused. An ISO image built before and after should match exactly, and the verifier, reading with the same constants, should accept what the builder writes.